When the front end launches a campaign mission or the campaign's random skirmish, it writes the files the client reads at startup and then starts the client. It does this even if a write fails. The client then plays with whatever an earlier launch left behind, and the player gets no sign that anything went wrong. A failed write should stop the launch. The player should see a message box that names the file that could not be written, and the pointer should be visible again. For the random skirmish, the campaign should not count the launch or mark the mission as launched.

Today ScreenSwitcher::launchCampaignScript hides the pointer, calls campaign->WriteClientLoadout() and ignores the result, then sets the return screen and launches the script. MISSIONBRIEFING::launch also ignores that result. ScreenSwitcher::WriteRandomSkirmish writes skirmsave.sav, calls ::WriteRandomSkirmish into "skirmish.cfg" without checking it, and fades to state 25. Because nothing stops these paths, a stale terall61.cfg or skirmish.cfg from an earlier run is read silently. So the writers must report success, probably as a bool, and each caller must stop on failure.

For the error, I want one shared helper, ReportLaunchFileFailure, that takes the file name and the state the box returns to. Both screens can then show the same message. The switcher passes 9. The briefing passes 0 and thaws its map first, since it froze it before launching. The file name comes from ClientLoadoutFileName(scriptFile), so the message names the exact .cfg. On the switcher path I turn the cursor back on, because it was hidden before the write. The skirmish path has already counted the launch and marked the mission as launched before it writes the file. Undoing that means calling DecrementLaunchCount and ClearMissionLaunched. Without it, the campaign would think a mission is in progress when none started.

The test forces each write to fail by placing a folder where the file must go, such as "terall61.cfg/keep". Going to screen 32 must then start no fade, open exactly one modal whose text contains "terall61.cfg" and whose nextState is 9, and leave the pointer visible. Once the folder is removed, the same step fades towards 35 and the regular file exists. For screen 24 with launchCount set to 2, a failure must leave launchCount at 2, leave MissionLaunched false, and open a box naming skirmish.cfg. A retry must fade towards 25 and mark the mission as launched.